When a report has a sub-report whose data set is the same one that an outer body is already walking, printing breaks. The sub-report rewinds the shared cursor and walks all of its rows. The outer body then resumes past rows it has not printed yet. The wanted outcome is that such a sub-report prints only the row the outer body currently stands on, and the outer body goes on printing every one of its rows.

Today runBody treats every pipeline the same way. It calls first(), checks eof(), and loops over the rows with next() until eof, running group headers and footers and adding rows to calcs as it goes. A nested body reaches runBody through emitBand of the outer detail. If its pipeline wraps the same db::DataSet as the outer one, it shares the cursor. Its first() and next() loop moves that cursor, so when control returns, the outer loop's next() lands at or beyond eof and skips rows. The cause is that the cursor state is shared, not anything about the rows themselves.

I'll keep a set of the data sets that the enclosing bodies are walking in the Engine. A body that finds its data set already in the set neither rewinds nor advances. It checks isEmpty() instead of eof(), runs one pass of headers, detail and calc additions for the current row, breaks, and then runs its footers. A body that owns the walk inserts the data set before its loop and erases it afterwards. A shared body must not erase the entry, because its owner is still walking. I'd rather not copy or clone the cursor, since other code probably relies on the pipeline's one position. I should check that pipeline->dataSet() and isEmpty() exist on the pipeline type. A test should nest a sub-report on the main pipeline and pin down two things: each outer row prints exactly once, and each time the sub-report prints just that row.